When a screen reader reads the description of a named label, such as the series label or the instruction label, it speaks the caption exactly as it is laid out on screen. That includes the runs of blanks that align the columns, leading indents and empty spacer lines. Listeners hear noise instead of the content. The description should carry only the words, one non-empty line per row.

In `TextLabelAccessible::text`, a label that has its own accessible name and no explicit accessible description returns `captionText(widget())` as its Description. That is the caption verbatim, formatted for the eye. A series row like "第8题：" followed by several padding spaces and "3968, 63, 8, 3" keeps its padding. The instruction text keeps its indent, and blank lines between rows come through too. I want a spoken form of the caption that splits it on newlines, applies `simplified()` to each line, drops lines that end up empty, and joins the rest with '\n'. `simplified()` trims both ends and turns every internal run of whitespace, tabs included, into one space. A caption made only of blanks yields an empty description.

I am leaving `captionText` itself alone. The Name branch for unnamed labels still uses it, and the visual caption may matter elsewhere, so only the Description branch switches to the cleaned-up form. The accessibility test data should pin this down with two cases. The series description should read "第7题： 1, 0, -1, 0" and "第8题： 3968, 63, 8, 3" on separate lines, each with a single space after the colon. The instruction label's description should start without its indent.